The status pill can only draw its colour at 12% opacity behind fully round ends. The sender-ID badge and the new analytics screen need pills with their own background colour and a smaller corner radius. Today they have to fall back to styled labels, which don't match the other pills.

Right now StatusPill's paintEvent always fills with withOpacity(m_colour, 0.12) and uses half the height as the corner radius, so every pill is a tinted capsule. The sender badge in the dashboard panel sidesteps this with a QLabel and a stylesheet that sets its own colour, background and an 8px radius. That duplicates pill painting and can't carry an icon the same way. I'd rather give the pill an optional explicit background and an optional radius than keep styling labels by hand.

I'll keep the default behaviour unchanged. An invalid m_background falls back to the 12% tint. A negative m_radius, which is the default, means fully round ends, and any positive radius is clamped to half the height so the shape never goes odd. A public background() accessor returns the effective colour, which lets tests and callers check the fill. Each setter calls update(). Tests should check that the fallback tint comes back when no background is set, and that an explicit background is reported as set.